Recorded takes carry only a bext chunk today. Editors and conforming tools expect production metadata in iXML: project, scene, take, tape, note, circled state, timecode rate and flag, time stamp, and track names. Without it, that information is lost once a file leaves the program. Each take's WAV should carry iXML from the moment the file is created, so a file cut short is still readable with its metadata. The note and the circled flag should be settable until the take stops and land in the final file. The iXML time stamp must match bext's, and the LTC track should be named as such. The file should stay standard for ffprobe and mediainfo.

The recorder currently opens a BW64 writer with a bext chunk whose time reference comes from the latest timecode, and a chna placeholder. It writes no iXML. The take metadata the user types in, such as project, scene, take, tape and note, never reaches the audio file. What the operator decides while the take runs, meaning the note and whether the take is circled, has nowhere to go either.

The file has to be readable from the first moment, so the iXML cannot simply be appended at close. My plan is to reserve a fixed-size iXML chunk before the data chunk and fill the unused space with spaces, so the body stays one XML document. It then gets rewritten in place when the note or select changes. The writer tests show the reserved chunk taking its room out of the chna padding, so bext, chna and data keep the offsets they have in a file without iXML. An odd size counts its pad byte, and only an iXML larger than chna's room moves data. Writing iXML at the end would leave an interrupted take without metadata. Growing the header later would mean moving audio. Reserving space avoids both.

In the recorder, setNextTakeIxml stores the metadata for the next take under m_lock. beginRecording copies it and fills in the sample rate, bit depth and track names from the LTC channel settings. When timecode runs, it also sets the same samples-since-midnight value that bext gets, plus the rate fraction and drop-frame flag. updateTakeIxml takes the last writer through a weak pointer and changes only the note and circled state. It regenerates the document at IxmlMetadata::ReservedBytes and asks the writer to update it. Once the take has stopped and the writer is gone, it returns false, so a late call is rejected and not written into a closed file.

Edge cases. The note can hold XML metacharacters and quotes, so the document builder must escape them. The time stamp is a 64-bit value split into the HI and LO fields. The chunk size must stay exactly the reserved size after every rewrite. Without timecode the timestamp fields stay at their defaults. That path probably needs a separate look, because this test only covers LTC.

The recorder test should set up LTC on channel 2 of a two-channel capture at 25 fps and give the take a project, scene, take, tape and note. Right after start it should read the file and check that an iXML chunk is present at exactly ReservedBytes, with the start note and CIRCLED set to FALSE. After LTC has played, it should update the note to one with angle brackets, an ampersand and quotes, marked circled, and then stop. A further update must fail. The finalised file must pass the same size and offset checks as before. Every field should parse back unchanged, including TIMECODE_RATE 25/1, NDF and the file sample rate. The combined HI/LO time stamp must equal bext's time reference at offset 338 and be non-zero. The track names must be "Channel 1" and "LTC A", and the log must stay empty.

Finally, outside readers. ffprobe must report two channels, a duration_ts equal to the data size divided by four, and a time_reference equal to the stamp. mediainfo must still identify the file as Wave. This covers the "no obstacle" claim with real tools, not only with our own chunk walker, which skips chunks the way a reader does and respects padding.